Converting Swiss grid coordinates to longitude and latitude accepts points nowhere near Switzerland and returns meaningless positions, or fails with only a vague message. Such points should be refused with a message that names the X and Y given. When the values look like 7-digit coordinates of the newer Swiss frame, the message should say so and tell the user how to correct them.

Today the Swiss file reader only catches a point far off the grid when swiss_to_wgs84 overflows to a non-finite result. It then says "X or Y is too far from the grid to convert". Anything short of overflow passes through, although the formulas hold near Switzerland only. A common mistake is entering 7-digit values from the newer frame, where X is 1200000 and Y is 2600000 at the origin. These convert silently to garbage. I want a check in the calc code that accepts a point within 1000 km of the origin (X 200000, Y 600000). Any other point gets an Error that names X and Y. If the point shifted back by 1000000 and 2000000 lands near the origin, the Error also gives that hint. The reader calls this check instead of doing its own overflow test.

Using hypot with a <= comparison makes NaN fall out as refused without a separate branch. I will declare the check in the header so the reader can reach it. Tests should cover a normal point, a point just past 1000 km, and a 7-digit point that gets the hint. They should also check that a far point gets no hint, and that NaN and 1e308 are refused.